When a project's undo snapshots cannot be written, undo silently stops working for it. The failure only shows up in the log, so the user keeps editing without knowing that undo is gone. The user should be told in the main window, with the project named and once only, that undo is off for that project. Undo should stay off afterwards, and further failures should not stack up more messages.

Today a failed snapshot write reaches KPUndoRing::failed() with a reason meant for the log, and nothing in the window reacts to it. I am making the ring turn itself off on the first failure. It will delete its files, report failed() once with a reason worded for the user, and write nothing after that. The remaining gap is at the application level: nothing connects a project's failure to something visible. The controller already follows KPOpenProjects, so a projectAdded signal that fires whenever a project is read, imported or made is the natural hook. It lets KPUndoOffNotice::watch attach per project, with the main window as parent.

Hooking into projectsListChanged would not work well, because it says nothing about which project arrived and would force diffing the list. Watching each project as it joins keeps one notice per project and avoids double connections.

The test in this file should pin down four things. It builds a project whose services carry a writer that always returns false, with the snapshot folder set to the account's directory, and adds it through the controller. Then it makes two changes. Exactly one QMessageBox named undoOffNotice must exist under the main window, it must be visible, and its text must contain the project's name. The project's allowUndo() must read as std::nullopt. Two changes matter here because the second failure must not produce a second box. The test closes the box at the end so it does not linger into later tests.